The `perform` call in `ZoneFetch` that applies buffered changes and saves pending tokens sits on one very long line, well past the width the rest of the file keeps to. Reflow it to match the project's usual formatting, with no change in behaviour.

Right now the lambda passed to `device_.context().perform` begins on the same line as the call, with its full capture list: `this`, the moved `changes_`, the moved `pendingTokens_` and the `done` promise. That makes the line far longer than its neighbours, and it would probably get flagged by formatting checks. The body is correct as it is. It runs `applyChanges(changes)`, then saves every non-null token through `saveToken_` with `false`, and only after that calls `done->set_value()`. The comment explaining why tokens are saved only after the records are stored still applies.

I'll break the line after `perform(` and indent the lambda one level deeper. I won't pull the lambda out into a named variable. That would be a structural change for what is only a layout problem, and it would move the capture-by-move further from where `changes_` and `pendingTokens_` are cleared. The captures, the body and their order stay the same, so no new test is needed. Existing tests should pass unchanged.